The hand list and status screen get their column layout from the console stream's formatting state. Left adjustment is switched on for the whole stream when a match starts and stays set for the caller afterwards. The columns should come out the same without depending on, or changing, any stream flags.

Right now `listHand` and `showStatus` write their column fields with `std::setw` through `operator<<` for `String`, which honours width, fill and adjustment. The left alignment comes only from `playMatch` doing `console.out << std::left` once. That flag is sticky, so it leaks to whoever owns the console. The screens are also only correct if that call ran first. I could save and restore the flags, or format into a local stream. Simpler still is to build each screen in a `std::string` and pad the fields myself. That needs a free function beside `String` that appends the text and then blanks up to a given total width.

The helper should behave like `setw` with left adjustment. A name as long as the width or longer is appended whole, with no padding and no truncation. A width of 0, the default, adds no padding at all. The header then needs `<string>` and `<cstddef>`. Both screens get put together and written with a single `<<`, and the `std::left` line goes away.

Tests should check that a short text is padded to exactly the width and that a long text comes back unchanged. They should check that the listing and status text match the old layout. They should also check that the console stream's flags are the same after a match as before it.